On the net-control page, check-ins are held only on screen. If the program crashes or the power goes out during a net, every check-in logged so far is lost. A line deleted by mistake can't be brought back. Numbers can also end up repeated after deletions. Operators want three things. Check-ins should survive a crash and be offered back at the next start. Ctrl+Z should restore the last deleted line where it stood. Short notes on the page, such as a finished save, should clear themselves after a while.

Today the page keeps its state in a `CheckInNumbering numbering` and a bare `unsaved` flag. The list widget itself is the record, and `checkInLines` reads the lines back out of it. Nothing is written anywhere until the operator saves. The fix is to put a `CheckInList` model behind the page, backed by a `NetJournal` that lives in `JournalFolder()`. The constructor creates the journal first and hands `journal.get()` to `checkIns`. Because members initialise in declaration order, `journal` has to be declared before `checkIns` in the header. `hasUnsavedCheckIns` then asks the model.

For undo, I considered catching Ctrl+Z in the existing `eventFilter`. I prefer overriding `keyPressEvent` instead, so that edit boxes keep their own text undo. Only keys that no child took for itself reach the page, and of those Ctrl+Z calls `undoDelete`. Everything else goes to `Page::keyPressEvent`. The note label needs a single-shot `QTimer`, set to 6000 ms and connected to `QLabel::clear`, so that `showNote` can restart it each time.

Tests should pin down several things. Numbers must never repeat after deletions. Undo must put lines back in reverse order, at their old positions and with their old numbers. Undo must fail when nothing is left to undo. Out-of-range removes must be refused. A second date line on the same day must keep the net start. A journal that is damaged or can't be written should be reported once and must not stop the net.